The installation-generation test fails on Windows. It keys the files under main/ by a native relative path with backslashes, so they do not match the "/"-separated names it expects. It also checks listed paths with a narrow string that is not read as UTF-8. The test should pass the same way on every platform.

Today files_below keys each file by fs::relative(...).string(). On Windows that gives backslashes between the levels, and the narrow .string() goes through the system code page, so non-ASCII names can get mangled. The expected map uses "/" between the levels, so the keys cannot match there. I convert the relative path with ferwis::from_native, the project's own UTF-8 conversion. Then I pass the result through the test helper portable, which turns kSeparator back into "/". I do this at this one point instead of changing the expected data for each platform. That keeps the expected map readable and shared across platforms.

The listing check has a second problem. Each line of the generated list is UTF-8 text, but fs::is_regular_file(line) with a std::string reads the bytes in the native narrow encoding on Windows. I build a std::u8string from the line so the filesystem reads it as UTF-8. The test should keep asserting that every listed path exists and that the line counts match the summary.